Factoring integer quadratics breaks when the pq-formula discriminant (p/2)^2 − q overflows 64 bits even though the zeros themselves are small. For example, 10x² − 14999999986x − 21000000000 has zeros 1500000000 and −7/5. Another is 21x² − 4999999997x − 6000000002000000000 = (3x − 2·10⁹)(7x + 3·10⁹ + 1). Both should split completely into linear factors whose product gives back the polynomial. Today the overflow stops the factorisation instead. Only the irrational cases with a huge radicand can reasonably fail.

PQFormel already computes the discriminant for rational p and q. It halves p into h, then calls Brueche::MalMinus(h, h, q), which works in 128 bits internally. That call still has to return the result as a 64-bit TBruch. It is what keeps x² − 3037000501x + 3037000500 working, where only p² overflows. When (p/2)² − q itself leaves 64 bits, MalMinus throws EUeberlauf and the whole zero search aborts, although the two zeros −p/2 ± √D may fit easily.

My plan is to catch that overflow in the rational branch only and redo the discriminant with 128-bit fractions (TGrossbruch and the Grossbrueche helpers). From that I take the sign of D. If D is positive and both numerator and denominator are perfect squares, I compute the two rational zeros in 128 bits and convert them back with AlsBruch. I find the integer square root with a long double sqrt and check a few neighbours exactly, because the floating estimate can be off by one. I can't build D as an ordinary term, since its value does not fit. If D is positive but not a square, the zeros are irrational and their radicand is beyond 64 bits, so I rethrow the original exception. A zero or negative D only needs its sign. The rest of PQFormel then has to branch on that sign and those zeros instead of on the D term, which I still need to go through.

The tests should cover both new shapes: a monic form with a fractional p, and a non-monic product of two linear factors with a constant near the int64 limit. For each, the factors must multiply back to P and the factorisation must be reported complete.